The program decides which start runs, and where later starts send their files, through a lock file and a socket. These sit in the runtime folder, or the shared temp folder when there is none. Other users can also write there. A later start could then be blocked, or could send its files to another user's program. A runtime folder with a long path also leaves the socket unreachable. Lock and socket should live only in a folder this user alone controls, and still be reachable from a long path. A start that finds another user's program should leave without handing it anything.

Today `pathInRuntimeFolder` takes `RuntimeLocation` and falls back to `QDir::tempPath()`. It puts `vesk-<uid>.lock` and `.socket` there, with a `QLockFile` whose stale time is 0. The folder's owner and mode are never checked, so a folder open to the group or shared like /tmp is used as is. `handOver` is static and returns a bool. A start at the socket therefore has no way to report that the program answering is not this user's. The check in `peerIsThisUser` is probably applied only on the serving side so far.

I'll move the folder choice and the lock into their own members, `m_folder` and `m_lock`, which is built from the folder. `socketPath` then asks the folder for the socket's path. The folder probably has to keep that path under the roughly hundred-byte address limit. Declaration order matters: the server is destroyed first, then the lock, then the folder. That way the socket closes before the lock is released, and while its folder still exists. `elect` switches on the lock's three attempts. `handOver` becomes const and returns an optional outcome: nothing while the program cannot be reached yet, Forwarded, or a new Refused when the peer is another user. `main` must handle Refused by returning 1.

Tests should cover the runtime folder choices. A private 0700 folder is used. A 0750 folder, a 01777 folder, an unset variable and a relative path each fall back to `XDG_CACHE_HOME/Vesk/instance`. The chosen folder always ends up mode 0700. A runtime path ending in a 150-character folder name must still let a later start get Forwarded.